The two-frame block reader carries its own copy of the table cubic, which is supposed to match the single-sample band-limited lookup exactly. The wavetable read path is being reworked, with frames now read between stored samples. One private copy of the interpolation invites the block path and the scalar path to drift apart. Both paths must produce identical values for floats and four-wide registers, so voices sound the same whichever path reads them.

Right now `shape` calls a file-local `catmullRom` template. Its own comment says it repeats `bandLimitedLookup`'s cubic "in the same steps" for a float and for a register of four. That agreement holds only while someone keeps the two copies in sync by hand. The read path is changing: the tests now check the lookup against a 2048-sample frame store and check its peak at 4096 read points. So the interpolation should probably live in one definition that both the lookup and this reader use. Otherwise every tweak has to be made twice.

I'll drop `catmullRom` and have `shape` build a `SplineStep<T>` from the four neighbours with `through`, then evaluate it with `at (f)`. `T` comes from `decltype (load (t, 0))`, so the same call works for the scalar path and the register path. I still need to confirm that `SplineStep` is visible here and works with the register type. The `blends` early return and the morph `a + (b - a) * t` stay as they are, with both frames read at the same `f`. The tests already check the lookup's peak within 3e-3 and a square read against the stored sample. A further test should pin the block reader and `bandLimitedLookup` to the same output for the same position.